The background font-configuration read in main currently starts before QApplication is constructed. QApplication can change the environment that fontconfig reads, so fontconfig may load settings Qt would not expect. The read should still overlap other startup work so the first window text stays fast, but it must see the final environment.

Today main starts a thread running FcInit before it constructs QApplication, then joins it right after. The idea is to overlap fontconfig's setup with QApplication's wait for the display. Fontconfig keeps one configuration per process and Qt reuses it. The catch is that QApplication's constructor may adjust the environment fontconfig reads, probably variables touching font or platform configuration. If FcInit runs first, or concurrently with the constructor, it can read a stale or half-modified environment, and that configuration is the one Qt then inherits.

I'll construct QApplication first and start the thread right after. To keep the overlap, I need other slow work to run alongside it. Building the program and its window waits on the session bus and decodes pictures, so I'll start the thread before constructing cashvane::Program and join after. The join has to come before prompts.setParent and startUp, which probably lay out text. Program's construction might also touch fonts early. If so, the two threads would both initialize fontconfig, and that would probably only cost time, but it still needs a look. A unit test can't show timing, so I'll just check that startup still renders text correctly.